The command-line options accept settings that the tool cannot actually use. `--line` only rejects a flow index above 4. A baud rate, parity, data-bit count or stop-bit count that the printers do not support passes, and the failure only shows up later when the port is opened. `--codes` accepts three manual bytes even when two of them are the same, yet commands are framed by those codes. `--lan` only understands HOST:PORT, while the Multi-LAN list and VQTool.INI write HOST,PORT. Each bad value should be refused up front with a message that names the field and the value typed, and the comma form should work.

Right now `ApplyLine` checks only the shape of the value: five comma-separated fields, with numbers where numbers belong and a single character for parity. After that, its only value check is `flow > 4`. A line such as 1234,X,5,3,0 is therefore written straight into `ToolSettings`. The parity mapping even has a fallback that copies an unknown letter through unchanged. The real limits already exist on the serial side, where `ApplySerialLine` refuses what the printers do not support. That header now exposes `FirstUnsupportedField` over a parsed `SerialLine`, so the command line can ask the same question instead of keeping its own copy of the ranges.

I'll keep the well-formedness check first, because it produces the usage hint. Then I'll run `FirstUnsupportedField(ParseSerialLine(line))` and turn each `SerialField` into its own message, ending with the field the user typed in the form " (not '…')". Because the split `fields` vector is passed in, the message can quote the exact text rather than a reformatted number. The separate flow check goes away, since Flow is one of the cases; the local `flow` value is still needed to fill the settings. The switch covers every enumerator, with a trailing `std::nullopt` to keep compilers quiet.

For `--codes`, I'll reject equal bytes only in the manual three-byte path. I'll build the `ControlCodes` once, test it with `ControlCodesDiffer`, and assign the settings only after that test passes. The comparison is on parsed bytes, so 1b and 1B count as the same code. The message should match what the GUI shows for the INI case, so it comes from the catalogue as `kMsgEqualControlCodes`, flattened with `OneLine` and prefixed with the `--codes` value. That means `ApplyCodes` needs a `Strings`; its caller in `ApplyGlobalOptions` passes `c.strings`. The auto, esc and braces presets are fixed and distinct, so they need no check.

For `--lan`, a comma wins when there is one, using `rfind`, so "h,9100" splits at the comma. Without a comma, the existing rule stays: split at a colon only when it is the only colon. This keeps an unbracketed address with several colons whole as a host. The port checks, 1 to 65535 and numeric, and the empty-host error apply to both forms. An empty port after the comma reports that '' is not a TCP port. I'll also reword the help text to mention the comma form.

An alternative would be to keep inline range checks here beside the flow check. That would duplicate the list of bauds and the other limits. The two copies would drift, and `--line` would again accept lines that the port then refuses.

Tests should cover the following. Each of the five fields, when it is the only unsupported part, yields its own message and quotes the typed text. A supported line still fills `baudRate`, `parity` and the rest, and records the command line as its source. `--codes 7B,7B,7D`, and the same byte typed in different case, are refused and leave `controlCodes` untouched. Three distinct bytes still set Manual. `--lan host,9100` sets host and port. `host,0` and `host,abc` give the port error. `host:9100` still works, and a host with several colons and no comma is kept whole.